The colour scale in the Color scale frame is always continuous. Each value gets its own shade, so on busy maps it is hard to tell which places fall in the same range. I want to pick a classed scale instead: equal intervals, quantiles or natural breaks (Jenks), with 3 to 9 classes and one colour per class. As an option, every place in a class should take the height of that class's largest value. The form should offer these choices with sensible defaults. The count and height options should apply only when a classed method is chosen.

Right now FormModel's constructor builds Frame7 with the "show scale in GE" check and the Top/Bottom option buttons, and nothing else. startUp fills the unit combos and clicks the default options. pickListItem only reacts to the unit combos, setting sizeUnitFactor_ or heightUnitFactor_. The graph side is probably getting classMethod, classCount and classHeight read from cboClassMethod, cboClassCount and chkClassHeight, so the form has to own those controls. I'll add a "Classes" label and method combo, a "Number of classes" label and count combo, and the "Height by class" check, all under Frame7. The control names come from the shared names header.

The method list follows the order of the graph's class methods, continuous first, because graphOptionsOf casts the clamped list index straight to ClassMethod. The count list is built from kMinClassCount to kMaxClassCount rather than typed out by hand, so it can't drift from the limits the batch --classes parser checks. The count combo's text is read as a number, so the entries are plain numerals. The defaults are continuous and 5 classes; index 5 - kMinClassCount picks "5" whatever the minimum is. I put the enabling logic in pickListItem's handler, not in startUp. That way loading an options file or a batch --set runs the same path, and the count combo and height check are disabled while the method index is 0 and enabled otherwise. Picking index 0 at startup runs that handler, so the count combo and height check start out disabled.

The options file gains [ClassMethod], [ClassCount] and [ClassHeight] after the classic 43 keys. Tests should cover several things: the new keys come out as 0, 5 and 0 by default. A classic file leaves the new controls alone. Values survive a round trip, and after loading, the count combo is enabled, which shows the method handler ran. A count the list does not offer, such as 12, raises a RuntimeError.